Cross-module references into an instance are wrong when the module making the reference is elaborated more than once. Take a parameterized module `m` that references `s.z` inside its instance `s`, and instantiate `m` with two parameter sets, once with several instances. Every elaboration of `m` should reach a netlist of the referenced unit that belongs to it alone. Today, when `m` is itself a single, uncopied instance, its child `s` gets no copy. The several netlists of `m` then share one netlist for `s`, and the references resolve against one shared target. Each elaboration needs its own.

Today `COPY_PLANNER::Walk` follows each reference path from a scope. It gives an instance a copy only when the instance's unit has more than one instance, or when the scope is itself a copy (`scope.second != 0`). A scope that is an original unit, not a copy, never triggers copies for its children through its own shape. That misses a case. If the instantiating unit has value parameters, or has several instances, the engine can elaborate it several times, once per parameter set. Each elaboration instantiates the child by the same plain unit name, so the child netlist is shared and every elaboration's reference lands on it.

So the first part of the fix widens the test for when an instance "would share its netlist". I'll pull it into a `Shared(unit, scope)` predicate. It is true when the unit has more than one instance, when the scope is a copy, when the scope's unit has more than one instance, or when the scope's unit declares any parameter that is neither a type parameter nor a localparam. The existing guards stay as they are: no type parameters on the child, and the `kMaxCopies` cap.

Widening alone isn't enough. If `m` elaborates with W=8 and W=4 and both instantiate the same copy name `leafm_1`, they still share one netlist. The copy has to differ per elaboration. I don't want to enumerate parameter sets at planning time, because I don't know which sets the engine will see. Instead the copy takes the scope's parameter values as hidden parameters, `kovane_xmr_p1` and onward. Then each distinct set of values the engine elaborates the scope with produces a distinct copy netlist. `NewCopy` records in the new `forwarded` vector the scope module's non-type, non-local parameter names. When the scope is itself a copy, it also records that copy's own hidden parameters, so values keep flowing down a chain of copies.

Two text edits follow from this. In `rewritten`, each instance that uses a copy gets one `defparam inst.kovane_xmr_pN = <name>;` per forwarded entry, emitted after its statement. I'll use defparam rather than splicing named overrides into the existing `#(...)`, because the instance may already give positional overrides, and mixing the two forms isn't legal. `rewritten` therefore needs the dialect to tokenize. The copy's own text must also declare the parameters. If the header has a `#(` list, I append them at its end, adding a comma only when the list is non-empty. Otherwise I put plain `parameter ... = 0;` declarations just before `endmodule`. Either way they come after the parameters that instances give by position, so positional overrides still bind as before. `UseInstanceCopies` calls this whenever `copy` is nonzero. It does so even when the copy has no copied instances of its own, so the declaration runs before the early return.

Edge cases to keep in mind. A scope with no forwarded parameters makes both edits no-ops. A module without a recognisable header, or without an `endmodule`, is left untouched. Type parameters are excluded from forwarding, since they can't be a defparam value.

The test should build `m #(parameter W)`, which references `s.z` of a `leafm` instance. Top instantiates `m` twice with `#(8)` and once with `#(.W(4))`, and adds an extra reference `u_a.f` so that one of `u_a`/`u_b` becomes a copy. It should check three things: each `m` netlist has exactly one reference, each one's `s` view is a distinct `leafm` netlist referenced once, and the `z` bits' foreign netlists are just that parent. The expected parents are `m(W=8)_1`, `m(W=8)` and `m`.